A multi-plot record whose text ends before its two axis-title lines, which are the record's last lines, should still load. The X and Y titles should then read as empty, not throw and not keep values left over from before, so older or truncated files open cleanly.

In the TMultiPlot record, the X and Y axis titles are the last two lines. When a record's text stops right before them, reading should treat the missing lines as empty strings. It should not fail and should not leave the block's old XTitle and YTitle in place. I still need to look at how the record reader handles running past the end of the text. If it throws, or leaves the target untouched, a file that lacks the titles either can't be opened or carries stale titles into the plot.

The test I want writes a plot with the titles "Zeit" and "Weg" and checks that the record really ends with those two CRLF lines. It then cuts them off, presets a plot to "alt", sets FileVersion to 300 and reads the rest into it. The read must not throw, and both titles must come back empty. Presetting to "alt" is what proves the reader clears the titles rather than just skipping them.